The power-profile monitor test carries more scaffolding than it needs. It uses a plain QObject that holds the profile string, a separate adaptor that reads that string through a back-pointer, and a free helper that changes the profile and emits the PropertiesChanged signal. The test also registers its fake as "balanced" and only afterwards overwrites it with "power-saver". This makes the fake power-profiles-daemon harder to read than the behaviour it checks. I want one small fake that starts in power-saver and can switch profiles itself. The test should still verify the same behaviour.

Today the test builds the fake power-profiles-daemon from three pieces. FakePowerProfiles is a bare QObject with a public `profile` string that defaults to "balanced". FakePowerProfilesAdaptor is the QDBusAbstractAdaptor that carries the `net.hadess.PowerProfiles` class info. It exposes ActiveProfile through a READ accessor that goes back through a stored `m_fake` pointer. A free function, switchProfile, takes the bus and the fake, sets the string, and sends a PropertiesChanged signal on PowerProfileMonitor::objectPath. In the test body, the fake is registered and then `profile` is set to "power-saver" before the AppState is created. So the default "balanced" never matters, and the real starting value sits apart from the declaration.

None of this split is needed. The adaptor can own the state directly. A Q_PROPERTY with MEMBER `profile` removes the accessor and the back-pointer. Changing the profile and announcing it belong together, so switchProfile becomes a member of the fake, `switchTo(bus, to)`. The adaptor then needs only a QObject parent. In the test, I create a plain `QObject object` on the stack, heap-allocate the fake with that object as its parent, and register `&object` with ExportAdaptors. The object owns and deletes the adaptor when the test returns. The default becomes "power-saver", so the trailing assignment goes away and the state read at creation is visible where it is declared.

I considered keeping the two-class shape and only folding the helper into the QObject. That still leaves the adaptor forwarding reads through a pointer, which is the part that makes this awkward. Merging into the adaptor is smaller and still exports ActiveProfile from `net.hadess.PowerProfiles`. Because the class keeps its Q_OBJECT macro, the test's moc include probably still covers it. That needs a quick check after the rename.

I need to keep the ordering intact. The profile must be "power-saver" before the AppState is created, so that the monitor's initial read sees low power; the member default handles that. The signal body is unchanged apart from using `to`. It still targets the interface name with a map of the new ActiveProfile and an empty invalidated list. The fake's string is also updated before the signal is sent, so a client re-querying the property sees the new value. The test still skips when no session bus is present.

The assertions stay as they are. AppState reports low power from the initial read. It then flips to not-low-power after the switch to "performance", and back after "power-saver". The spy counts exactly two isLowPowerChanged emissions. If that count holds, the merged fake behaves like the old pair. The neighbouring AppState test file is being tidied in the same spirit, merging its persistence checks into the data-driven test. That is independent of this fake.